When the USB adapter is pulled while the port is open, the status bar's port line still says "Открыт COM1 …". The engineer gets no sign that the device itself is gone. The line should say "Нет устройства" with the same port details while the device is missing. It should go back to "Открыт" once a good access comes through.

Today PortStateText takes a bool and picks between "Открыт " and "Закрыт ", then appends the port name, baud, parity and station from ModbusParams. A bool cannot express a third condition, where the port is open but our link library reports the device gone with code 20. I am replacing the bool with a three-valued enum: Closed, Open, DeviceGone. A small helper maps each value to its word, so the rest of the line stays as it is. I considered passing a second bool, but the combination of closed and gone means nothing, and an enum keeps the caller from building it. In the switch, Closed breaks to the fall-through return, so a stray value still reads "Закрыт ".

The header declaration has to change along with this. The main window has to track open and gone separately and build the state from both. It should treat code 20 as "gone" only when the library describes its failures, because another library may mean something else by code 20. A test should check that code 20 from our library shows "Нет устройства COM1  19200 бод Even Адрес 1". It should also check that code 14, and code 20 from another library, leave the line at "Открыт", and that the next good access restores "Открыт".